Before comparing two files, the memory check only covers one file at a time. A comparison holds both documents plus an index and records, so the prediction is too low. The check should size both files together so it can warn before the system starts swapping.

Today MemoryFit offers forFile and forSize. Each takes one file's path or byte count and scales it by a factor: kReadFactor for a full read, kLookUpFactor for a look-up, kWindowFactor for the window. A comparison has no matching entry point. It holds both documents, an index of the second, the records and their paths, so the cost grows with the bytes of both files together. Using forFile on one file with an existing factor would undercount. Two unrelated 50 MB files peaked at 5.6 times their combined size, so I add kCompareFactor at 6.5 for some headroom.

I add forFiles, which takes a QStringList and a factor. It sums the size of each path that QFileInfo reports as a file, counting missing paths as 0, the same way forFile does. Then it hands the total to forSize, so the available-memory logic stays in one place. The header needs QStringList. The compare caller still needs a look so it uses this. A test should pin down the summing, the zero for missing files, and that the factor is applied to the total.